The parallel upload sessions wait on the server for every command in turn: a rename, a folder's listing, each new folder and each data connection's port each cost a separate round trip. On high-latency links that dominates the publish time. The pool should let its sessions send predictable commands together and ask for the next data port ahead. A server or proxy that cannot cope must not make the publish fail. It should cost one new login, be reported to the user once, and leave every session sending one command at a time. A port asked for ahead must not be left waiting long enough for the server to time it out.

Today TSessionPool copies a few settings from the primary session onto each extra session it spawns. Each session then serves queued jobs from m_queue, waiting without a time limit on m_jobsChanged. RunJob runs a job once through Attempt. If the connection was lost, it does one new login for the session and runs the job again. Nothing in the pool knows about sending commands together, because the sessions speak one command at a time.

The FTP layer is gaining Pipelining and PrefetchPassive. When Pipelining is on and a server gets out of step, the call fails with the session lost and Pipelining cleared for good, and the next Connect goes one command at a time. The pool has to pick that up in three places. First, it records m_pipeliningOff from the primary at construction, and SpawnExtra copies the inverse onto new sessions. Once one session finds out the server mishandles batches, sessions spawned later start in the safe mode rather than each paying for the discovery. Second, Spawn sets PrefetchPassive on every session, including the primary, since pool sessions have transfers to come. The destructor clears it on the primary again so the caller's later single transfers behave as before. Any port already prefetched stays for the primary's next transfer or goes with its QUIT.

Third, RunJob needs a distinct recovery for the pipelining failure. I remember whether the session was pipelined before Attempt. If it was and Pipelining is now false, the loss came from batching, not from an idle drop. So I disconnect, reconnect and run the job again. The m_aborted check stays between Disconnect and Connect, and a failed Connect marks the session lost. This retry does not consume the existing one-reopen budget behind session.Reopened, so a real later drop can still be recovered. The notice goes out only once, guarded by exchanging m_pipeliningOff under the mutex, and carries the failure text. I considered folding this into the existing reopen path, but then a pipelining failure followed by a genuine idle drop would fail the job, and the user would not learn why things slowed down.

The subtle edge case is idle time. A session that holds a prefetched passive port and sits waiting for work risks the server giving up on that port. The server then sends an unsolicited reply (pyftpdlib does so after 30 s), which would be read as the answer to the next command. So in Serve, when HasPrefetchedPassive is true, I wait at most 3 seconds. If no work arrives, I drop the lock, call ReleasePassive, which never raises, and retake the lock before looping back to the plain unbounded wait. Releasing outside the lock keeps the network round trip from blocking other sessions.

Tests should pin three things. Against a proxy that answers batched commands out of step, the first call throws and leaves the session lost with Pipelining cleared, and after reconnecting the call succeeds. In the pool, the job succeeds after one extra login and exactly one notice is posted. And a session left idle past the short wait no longer holds a prefetched port, so a later job does not read a stray reply.